A silent install given an unquoted folder with a space as the final option, such as "/D=C:\Deployed Prismora", installs into a truncated folder ("C:\Deployed"). Unattended deployments rely on this form, so the whole folder up to the end of the line should be used.

Today ParseSetupOptions takes the rest of the command line through LastFolderOption only when the "/D=" argument is literally the last entry in Args. An unquoted folder with a space is split by the system into several arguments, so "/D=C:\Deployed" is followed by "Prismora". The check i + 1 == Args.size() then fails, and the folder becomes just arg.substr(3). The documented convention is really about "/D=" being the last switch, not the last argument.

I will treat "/D=" as last when every argument after it is empty or does not start with '/'. Those arguments are the remaining pieces of the folder, and in that case I read the rest from CommandLine. When another switch follows, it keeps its own argument as before. The fallback to arg.substr(3) when the result is empty now applies in both cases, which is harmless because the non-last path already yields arg.substr(3). One edge case remains: a folder piece that begins with '/' still counts as a switch. The header comment needs "last argument" changed to "last switch". A deployment test should run "/S /LOG=... /D=C:\Deployed Prismora" and check that the files and the registry entries land in the full folder.